Users who reopen the program are asked about the queries that were open at the last exit, and the options dialog gives no way to turn that offer off. We want a checkbox in the options dialog, labelled "Offer the queries open at the last exit" in English and "Oferecer as consultas abertas na última saída" in Portuguese. It should be ticked by default and unticked only when the settings say so. The choice should be written to the settings only once the user actually changes it, so that a new settings file does not take on a value nobody picked.

The options dialog already handles the language radio buttons and the list separator, and a click on a language button copies the language into AppState at once. Nothing in it covers the startup offer of queries that were open at the last exit. I am adding a checkbox for that offer, backed by a string setting in AppState. The string tells apart three cases: never set (empty), "0" and "1". A plain bool would lose the "never set" case.

The rule I want is that the box is ticked unless the setting is exactly "0", and OK leaves the setting untouched unless the user toggled the box. That keeps a fresh settings file clean, because an empty value stays empty after OK. It also means a later change to the default would still reach users who never touched the option. Once the user turns the box off or on, OK stores "0" or "1" explicitly. The startup side reads the same value, where "0" suppresses the offer and "1" or empty allows it, so both sides must agree on these exact strings.

The data-driven test should pin down five cases. A new file left alone stays "". A new file turned off becomes "0". "0" left alone stays "0". "0" turned on becomes "1". "1" turned off becomes "0". It should also check the initial tick state and the label in both languages, which is why some rows run with Portuguese selected. I toggle the box by giving it focus and pressing Space rather than clicking it, so that the test does not depend on where the box's indicator sits. Then I press the "cok" button and compare the stored value.

The new checkbox probably makes the dialog's column wider than before, which affects the existing radio-button tests. They call QTest::mouseClick with no position, so the click lands at the centre of the widget. A QRadioButton only reacts to clicks on its circle or its text. If the layout stretches the button across a wider column, the centre can fall in empty space past the text, and the click then does nothing. The language tests would fail even though the dialog works.

I could set a fixed width on the radio buttons, or keep them from growing, but that changes the dialog only to suit the tests. Instead I add a small clickRadio helper that clicks at x = 8, vertically centred, which should land on the indicator whatever the column width is. The three existing call sites (Option1 and Option2 in the language test, and Option2 in the close-box test) switch to it. The assertions after those clicks stay the same, including the checks on languagePortuguese, languageEnglish and languageOther and the separator reverting on close.

The x offset of 8 is an assumption about the style's indicator size. It works for common styles, but if a platform style draws the indicator further in, this is the place to look. The test file also needs the QCheckBox header. Elsewhere, AppState needs the new field and the settings file needs to read and write it, and the startup code needs to respect "0". Those changes belong to other files and need checking there.